The headless program runner starts the engine but never runs the game. There are no game states, no scripting and no level layers, and no component classes or states are registered. A bounded run just stops the loop, so the active state never gets to leave through its own exit. The run summary also cannot say which state was running. I want start-up to build the full set of game systems, register the components and states, and begin at the splash/loading state when one exists. A bounded run should end the way a player's quit does, and the summary should report the state.

Today `AddSystems` adds, in update order, the message system, input, window, interpolators, Kinect, the component manager, the transformer and the factory, and it hands back only the input system. `RunProgram` configures the core, turns developer keys off and installs a frame observer. When `maxFrames` or `maxSeconds` is reached, that observer calls `Quit` on the core. Nothing creates a game-state manager, a Lua component manager or the level layer manager, and nothing opens scripting or registers a component creator or level. So a run exercises the frame loop and almost none of the game.

I'll add the missing systems in their natural places. `LuaComponentManager` goes right after `ComponentManager_`, because script-driven objects should update after the components. A new `GameStateManager_` comes next, then the transformer, the factory, and finally a `LevelLayerManager`. `AddSystems` needs to return more than the input now. I'll give it a small struct holding the input, the state manager and the factory. This keeps direct pointers to the systems the core owns. The objects-alive count can then come from our own factory pointer instead of a `Factory_::GetInstance()` lookup. Start-up fetches `StartupRegistrations()` and calls `RegisterComponents` on the factory and `RegisterLevels` on the state manager.

Scripting has to open before any script-driven code runs. The input key constants from `InputKeyConstants()` are added as script constants first, and then `OpenScripting` gets the config. `CloseScripting` is called after the vars are saved and before the config and core are torn down. Choosing the first state must come after `core->Configure`. `ChooseFirstState` replaces any configured starting state with "SplashLevel" when "LoadLevel" is registered, so calling it earlier would let the configuration overwrite that choice. I'll move the developer-keys switch-off next to it, also after configuration, so it still wins over the config.

For the run bound, calling `Quit` on the core directly would skip the active state's exit. That state might save, or tear down objects the summary counts. Instead, when the bound is reached and a level is current, the observer sends a `MessageIds::QuitRequest` through the message system, just as a quit from anywhere would. It then remembers that it asked. On any later frame with the bound still reached, it stops the loop, so a state that ignores or delays the request cannot hang a headless run. If no level is current at all, there is no one to ask, and the loop stops at once. The observer needs the state manager, so it is installed after the systems exist. The lambda becomes mutable so it can hold the `asked` flag.

The summary gains `state`. It is the current level's name, or, once the state has exited, the previous level's name. It is empty when neither exists. The summary struct itself probably needs that field added wherever it is declared, and that still needs a look.

Tests should pin these down. A bounded run with a registered loading state ends cleanly and reports the state's name in the summary. A run with no states registered still stops at its frame bound instead of waiting for a quit request. A state that never honours the request still lets the run end one observed frame later. Configured starting states are overridden only when "LoadLevel" is registered. And `objectsAlive` reflects the factory that start-up built.